A merge currently has to read a database file twice: once to judge whether it is sound, and once more to decode its entries into batches. On large files that doubles the reading work. The merge should judge each file in the same pass that decodes it, and the verdict should be exactly the one the separate check gives.

Right now the judgement of a stored database lives only in database_walk. walk_next_line reads each stored line and counts it in the walk's own fields: lines, hidden_text_lines and later_constants_lines. A first-line flag decides whether a constants line is the real one or a later one that readers pass over. The batch filler has its own loop that calls read_stored_entry, so it cannot reuse any of that. One option is to have fill_batch drive a database_walk. But the walk hands out judged_line records and owns its reader, and the batch loop already owns a reader. So I'll move the judgement state into its own struct, database_judgement, which holds the verdict so far and a count of lines. Three steps go with it. begin_judgement checks the database start and the constants. judge_stored_line takes a reader that has just read a line, plus the result of that read. end_judgement notes any tail after the last line and fixes the line count.

database_walk then keeps a reader and a judgement. show_database reads the count through walk.judgement.lines. fill_batch gains an optional judgement pointer that is null by default, so existing callers don't change. ENTRY_END is not counted as a line. Once the verdict is malformed, later lines are still counted but add nothing more to the verdict. Tests should check that a merge's verdict matches the walk's verdict for files with damage, a trailing tail, extra constants lines, hidden text, and a malformed start.